Rewriting a settings file loses things it should keep. Today a replacement creates a new file and renames it over the old one. That drops access-control lists and extended attributes. It splits a file that has several hard links. It quietly hands another user's file to us when we cannot change the owner back.

The update lock sits on the whole directory, so anyone who can open the directory can stall every writer there. A writer then waits forever, with no message and no way to stop. When a write fails, the caller never learns why.

The file should keep its identity and attributes. Waits should be visible and stoppable. Failures should carry a reason.

Right now ReplaceFileAtomically resolves a symbolic link with realpath and creates a temporary file beside the target. That file is named a dot, the file title, ".tav32~" and eight random letters. It is opened with 0666 less the umask. The data goes in, and then fchown is tried with its result ignored. Next come fchmod to the original's permission bits, fsync, and a rename over the target, plus a best-effort fsync of the directory. UpdateLock opens the target's directory and flocks it exclusively, retrying only on EINTR. Once it holds the lock, it sweeps away leftover temporaries whose names match the prefix and tail.

The rename approach is the root of most of the trouble. A renamed-in file is a new inode. Hard links to the old one keep the old data. ACLs and xattrs are not carried over. If we lack the privilege to chown, the file silently becomes ours.

The directory flock has its own problems. Its cost falls on everyone who can open the directory, not just those who may write the file. Its blocking wait has no escape, since it retries when a signal interrupts it, and it says nothing while it waits.

I considered patching this code in place by copying xattrs and ACLs onto the temporary. That still cannot help the hard-link case or the other-user case, where rename is simply wrong. So there are two paths.

The first is for a file we own with a single link. It uses a private temporary, ".NAME.tav32~new", created 0600 from the start. That file takes the full set of attributes and is then renamed over the original.

The second path covers another user's file, or a file with more than one link. It flushes a private backup, ".NAME.tav32~old", to disk and rewrites the original in place. It removes the backup once the new data is in.

The lock becomes a write lock on the file itself, through a handle open for writing. That way only someone who may write the file can hold it, and a missing file is created empty for it. The next lock holder restores any backup that a killed in-place update left behind.

Symbolic links are followed only when they belong to this process's user or to the directory's owner. LockWait carries a stop flag, which ends the wait with EINTR, and a waiting callback fired once after the quiet period (3000 ms by default).

All this outgrows the small helpers here. I'll take ReplaceFileAtomically, UpdateLock and their helpers out of this file, probably into a file of their own. That also drops the sys/file.h and random includes. Whether dirent.h and vector are still needed here for FindFirst and the rest needs a look.

Callers change too. UpdateProfile should fail when its own lock is not held, and should set errno to the reason: EACCES for a read-only file, EILSEQ for UTF-16 text, 0 when the edit does not apply, and the replacement's error otherwise. WriteProfileString and DeleteProfileSection take an optional held lock. The interpreter side builds a LockWait from stopRequested and a status-line message. It reports system failures, but not stops.

The edge cases are many:
- a symbolic link owned by someone else;
- a missing file, which the lock now creates;
- a crash between the backup and the rewrite;
- set-id bits cleared by chown, so the owner goes first;
- interruption during the wait.

Tests should pin down that:
- a hard-linked file stays shared and gets the new data;
- a file we own keeps its permission bits and xattrs;
- a leftover ".tav32~old" is restored by the next lock;
- the temporary names are the fixed ones;
- setting the stop flag ends a blocked lock with EINTR;
- the waiting callback fires exactly once.